The result type that success-or-failure operations return is defined in the sitebuilder core, under the sitebuilder namespace. Yet it is a plain, general-purpose value: success, or failure with a message. Other modules, such as the profile service, the project file code and the command-line build entry point, return or inspect it too. It should live with the other shared utilities in the common layer. Everything that names it should then refer to it there, so that no module has to depend on sitebuilder core just to report an error.

Right now Outcome comes from "sitebuilder/core/Outcome.h". Code inside namespace sitebuilder names it unqualified, for example the GenerateSite declaration, readSkeleton and copySupportFiles in the generator, and the tests. The command-line runBuild spells it sitebuilder::Outcome. The type only carries a success flag and a message through failure(), success(), its bool test and message(). Nothing in it is specific to site building. The same common layer already holds joinPath and programFolder, so it is the natural home.

I'm moving the header to "common/Outcome.h" and the type into namespace common. I could leave a using-declaration or alias in sitebuilder so existing code still compiles. But that keeps the old dependency alive and hides where the type really lives. I'd rather qualify every use as common::Outcome. That covers the public headers for GenerateSite and buildFromProjectFile, the generator's helpers and their failure/success returns, and runBuild. It also covers the benchmark-like main that times SaveProject, LoadProject and GenerateSite, and the tests for the generator, project file, build command and profile service. SaveProject, LoadProject and WriteProfileString probably need their declarations updated as well, and I still need to check each of those headers. Build files that list the old header still need a look too.

This is a rename only, so behaviour must not move. The messages and conditions stay identical. In this generator test file every local `const Outcome outcome` becomes `const common::Outcome outcome`. The assertions stay the same: failure is reported, the message names the offending page or path, and nothing is written to the destination. Those existing tests passing unchanged is the check I want.